The benchmark for scanning a card at the door against a registration list of 32,767 measures the scan alone. At a real event, every scan also writes its entry to the recovery journal, so the reported time and the ratio against a scan without a list do not show what the door actually costs. The main row should measure the scan together with its journal entry. The scan alone should still be reported beside it as a diagnosis. When the benchmark rejects a run, it should say why instead of silently yielding nothing.

Today `scan_mit_anmeldeliste_im_wechsel` builds two `Umgebung` instances, one with the registration list and one without, both on `gross_wurzel`. Neither has a `Sicherung` attached, so `erfassen` never reaches the journal's `zeile_angefuegt` and the timing covers only the capture itself. After the alternating rounds the function looks at the label on the list side and returns nothing if it does not start with "Zuletzt: ". A failure at any stage produces a bare `nullopt`, and the table can only print its fallback text.

The cause is simply that the benchmark leaves the journal out, while every door scan pays for it. I will add `daten` and `mit_journal` parameters. With the journal on, each side gets a `Sicherung` built on its own `programm`. Each side also gets its own folder below `daten`, "scan_mit_liste" and "scan_ohne_liste", because two journals must not share a file. Before building the environments I remove any leftover `zelva/Sicherung` folder and create `zelva`, so a stale journal from an earlier run cannot skew the first scans. With the journal off, both sides keep using `gross_wurzel` as they do now. That keeps the diagnosis row comparable to the current figure.

Order matters in the setup. I set the `Punkte` text only after the `k_vorher` lines are in. With a journal, that is its first change, and I expect the journal to take its snapshot there. That way the prefilled list probably lands in the snapshot instead of being journalled line by line before timing starts. This depends on how `Sicherung` treats its first change, and I still need to confirm that.

I also want the label check to move ahead of the rounds and to cover both sides. The first `seite(mit)` and `seite(ohne)` calls already exist to index the list. I record the label after the last card of each: `mit_liste` for the list side, and `zuletzt` left over from the side without a list. The list side's label must start with "Zuletzt: ", since the last card is a walk-in and should still get a label. The other side's label must be empty, which matches `erfassen` now clearing its label when no register exists. Checking here avoids spending all the rounds on a broken setup. When it fails, I print both labels to stderr. When the line count after a side is not `k_vorher + k_karten`, I print the count and the last platform message, or "no message" if there is none. That is why the function needs `<iostream>`; it also needs `<memory>` and the `Sicherung` header.

Around the function, the declaration and its comment change to describe `mit_journal`. `tabelle` makes the journalled run the main row, with a longer label. It runs the variant without the journal and writes it to `details` as a diagnosis, including both timings and the ratio. `nur_wechsel` gains the journalled row too, with the same 1.1 target. The fallback branch, compiled when `KARMO_BENCH_MASKE` is off, voids the old parameters; it needs a look so the two new ones do not trigger unused-parameter warnings.

The benchmark acts as its own test. A correct run must still end each side with exactly `k_vorher + k_karten` lines. It must produce a "Zuletzt: " label with the list and an empty one without. With the journal on, each side must write only into its own folder. Running twice in a row should give the same behaviour, which the cleanup of the `Sicherung` folder is meant to guarantee.